Rendering many levels into a folder is slower than it should be. Each level's picture is drawn and encoded in parallel, but the files are saved one after another. Every save goes through the safe replacement, which syncs each file to disk, so the workers spend much of their time waiting on each other and on the disk. Batch rendering should keep the cores busy while pictures are being written. Every level must still produce exactly the same picture file, and each failure must still be reported against the level it belongs to.

At present renderLevelsIntoFolder starts one worker per hardware thread, counting the calling thread. Each worker claims the next level from an atomic index and calls renderOne, which reads the level, draws it, encodes it and then writes the file while holding a shared mutex. The existing comment explains why the lock is there: the safe replacement's temporary names are unique within one save at a time only. As I understand it, drawing and encoding take a core about two milliseconds, and the synced save waits at least that long. With the lock, every core ends up queued behind one disk write at a time.

Before I drop the lock, the safe replacement has to produce temporary names that stay distinct when several saves run at once in the same folder. That needs a look in replaceFileContent. Otherwise two concurrent saves could collide. I also want to confirm that outputsFor gives each level its own output path, so no two workers ever replace the same file. Once both hold, renderOne no longer needs the mutex parameter, and <mutex> is no longer included. I will run several levels per core instead of one, so the disk waits overlap each other and the encoding work. I set the count with a small per-core constant and clamp it to the number of levels, so a short batch does not spawn idle threads. With zero or one level, no extra thread starts and the calling thread does all the work. I am not adding a separate writer thread or an async queue. Plain extra threads keep the code as simple as it is now.

A test should render a batch of many levels into a folder and check that every picture matches the editor's raster. It should also check that no temporary files are left behind and that per-level failure lines still come out in level order.